The journal-writing tests switch off memory mapping through global testing switches, set_journal_mapping and set_page_mapping. These are process-wide flags built into the library, and they depend on the test restoring them in teardown. Now that file access is going through a pluggable file system, the tests should get the "cannot map" behaviour from the file system the database is opened on, not from hidden library state.

Right now the JournalWriting fixture is parameterised on a bool. In SetUp it calls jet::testing::set_journal_mapping and set_page_mapping with the parameter, and in TearDown it sets both back to true. The journal and pager now take a FileSystem. OpenOptions and CreateOptions carry a file_system pointer that defaults to native_file_system(), and the journal's mapping switch is going away. So the tests need another way to reach the unmapped path. I'll keep a file-scope pointer, current_file_system, that starts at the native file system. The writable() helper copies it into OpenOptions. When the parameter is false, the fixture points it at an UnmappedFileSystem member, a test helper that declines to map files. TearDown points it back at the native one.

The pointer is global, so it has to be restored in TearDown, or later tests in the binary would open on a destroyed member. The fixture owns the unmapped file system, so it outlives every database the test opens. Any helper that opens or creates files outside writable() probably needs a look too: it may still go to the native file system. The existing roll-back tests should keep pinning exact bytes under both parameter values.